Transforming a large partition keeps every basic function's values stored for the whole run, so memory grows with the number of points the functions cover. When the run only transforms and never draws or moves nodes, memory should instead follow the number of functions.

Today Job::buildPartition always calls TransformPass::build(record, domain), and build always asks createPartition for PackedOnly. That means every basic function's values sit in the packed buffer. For a run that only sums, this is the main cost. The lower layer now supports a geometry-only mode: it keeps each function's range and parameters and evaluates the values again through a per-thread Reader. TransformPass::build takes a geometryOnly argument. What is missing is passing that choice through the job. I add a trailing bool geometryOnly to buildPartition, default false in the declaration so existing callers keep the packed behaviour, and forward it to build.

Such a partition cannot move its nodes. So the caller decides when it is allowed. In main that is !o.errors, probably because computing errors needs something a geometry-only partition cannot give. The error messages for fromSession stay as they are. A test should check that the transform output is the same with geometryOnly true and false, and that an empty partition, or one with a kernel, is still rejected.